The connected-clients list cannot show which sessions use TLS. A session that switches to TLS after logging in should be marked in its row, and the list should notice that change so the display refreshes even when nothing else about the session changed.

ClientList::Sync takes the logged-in records in order and rebuilds Rows(). It reports true only when the rows differ from before. A row probably holds the account name and the record pointer and nothing else. So when a session flips Usrdata::Secure, the row is still equal to the old one. Sync then returns false and the main form never redraws that entry.

I could have the form read record->Secure while it draws. But that skips change detection, and a switch to TLS alone would leave the list stale. Instead I'll give Row a secure field, filled from the record, and make row equality compare it. Then Sync sees the difference and returns true. The field goes after the record pointer, so Row{"bob", &c, true} reads naturally.

The test should pin three things:
- setting c.Secure and syncing the same three records returns true;
- the third row equals Row{"bob", &c, true};
- the first row still carries secure as false.

The form will label a marked row with " [TLS]". The host sets the flag when the client is secured and then, when the record has an account, asks for a list refresh.